A settings file cut short, for example by a crash mid-write, is read today as if it were whole. The next save then writes back only what was read and can push the whole copy out of the backup. Reading a cut file should fail with error kind 11. A cut file should never replace the backup. The header should describe both this and how sub-path saves merge.

The reader is lenient today. A lone '<' at the end is ignored, "<A><B>" yields A with child B, and an empty text simply has no main node. SaveToFile with a sub-path loads the existing file, merges into it and saves with a backup. So a truncated file is accepted, and the rotation makes it the new backup, losing the good copy. Silently repairing is not an option, because whatever the file lacks is then quietly dropped. Instead, running out of text inside a node, inside a tag, or before the main node should raise xkUnexpectedEnd (kind 11) with the line and character. SaveXmlWithBackup should then write atomically without rotating the backup when one exists and the current file is cut.

The header comments need to say this. ReadFromStream should mention kind 11, and SaveToFile should say a merge replaces the node of the same tag and NAME, or adds one. Tests should pin down the error messages for each kind of cut and that the backup stays whole. Older reader cases that relied on the leniency must move, and the depth test must close its tags.